Writing the state file with MarshalIndent does the work twice. It first builds the whole compact encoding, then re-reads that text to produce the indented copy. Large state files therefore cost an extra pass and a second full-size buffer. The output should be produced in a single pass, and it must stay byte-for-byte the same as today's Go-compatible form: the compact encoding indented with two spaces, followed by a trailing newline.

Today MarshalIndent builds a Writer with escape_html false and writes the value compactly. It then calls IndentInto to produce a fresh string with a two-space indent and appends a newline, so the document is produced once and then scanned again. I plan to teach Writer itself to indent. It gets a private constructor that takes an indent string, and MarshalIndent is made a friend so it can reserve room based on the parsed source size. In Sep, after the comma, the writer emits a newline plus depth indents. Close breaks the line only if the container holds something, so empty containers stay "{}" or "[]". Key writes ": " instead of ":". I keep a growing breaks_ string so each line break is appended as a prefix rather than rebuilt every time. first_ becomes a std::string so shallow nesting needs no extra allocation. Both Writer constructors reserve 512 bytes up front, and the parser reserves room for four members per object.

The tricky part is Raw text and parsed values, which are copied as text rather than walked. For those I compact the text first and then indent it at the current depth with IndentInto, using a prefix of one indent per open container. The test should compare MarshalIndent against Indent of Encode(false) plus "\n". It should run over generated documents, both parsed and rebuilt, nested inside arrays and objects, and include a key like "<&>" to check escaping.